Appending a line to a LineList costs a call into the .cpp file every time, even for the common case of a short line. That call does the bookkeeping, writes the length prefix and copies the bytes. push_back sits on a hot path when large texts are loaded line by line. The common case should be cheap enough for the compiler to inline at the call site. The stored format, the limits and the "too many lines" error must all stay as they are.

Today push_back(label, rest) is defined out of line. It counts the varint prefix bytes with a loop and allots prefix plus length from blocks_. It works out the block index and offset, then checks them against the Place bit layout, throwing std::length_error if either overflows. It grows chunks_ when the current chunk is full, records the place, bumps size_, writes the 7-bit groups of the length and memcpys label and rest. Nearly all lines are shorter than 0x80 bytes, fit in an existing chunk and never hit the limits, yet each one pays for the whole general path.

I plan to move the fast path into the header as an inline helper that returns where the line's bytes go, and keep push_back in the header so it only does the two memcpys. The slow pieces stay in the .cpp: counting prefix bytes for long lengths, writing a multi-byte prefix, and a cold routine that throws on overflow and allocates a new chunk. The inline path makes one combined test and calls that routine only when something is off. For a one-byte prefix it stores the length directly. I'd rather not inline everything, because the varint loops and the throw would bloat every caller. I also want to name the block limit once instead of repeating the numeric_limits expression in two places.

The header now needs <cstring> and <limits>, and the .cpp can drop them. Tests should pin down lengths around 0x7F and 0x80 and multi-byte boundaries, empty lines and empty labels, and crossing kChunkLines. They should also check that the overflow check still throws before any place is recorded.